Two focus-order tests for the review screen, TabReachesTheSourceBeforeTheFields and TabGoesFromTheSourceToTheFieldsAndOnToTheFieldsButtons, each build the same window by hand. That window has a "Documents" button standing in for the library's keys before the screen, the screen itself stretched beside it, and a fixed size before being shown. The copies can drift apart, and writing further keyboard-order tests means pasting the block again. The tests should share one way to put the screen in a shown window after such a button, while behaving exactly as they do now.

Today each of the two tab-order tests builds its own window. It makes a QHBoxLayout on the QWidget, adds a QPushButton labelled "Documents", and constructs a ReviewScreen from the fixture's model, the entry for the id, the text() loader, fakes.desktop, the announcer and the conf path under root. It adds the screen with stretch 1, resizes the window to 1200 by 700 and shows it. After that the tests go their own ways. One calls begin() directly. The other first activates the window and waits for it to become active. The setup before that point is identical in both.

I'll move that setup into a fixture member next to entry() and text(), so it can use model, fakes, announcer and root directly. Each test needs both the screen and the button, because the tests check where focus lands relative to the button. So the helper returns the screen and hands the button back through a pointer reference. Returning a pair or a small struct would also work, but the out-parameter keeps each call to two short lines. The QWidget stays in the test and is passed in by reference. Its lifetime then stays with the test body, and the layout and children it owns are destroyed with it as before. The helper has to keep the order as it is: build the layout, add the button, add the screen, resize, then show. Activation stays out of the helper, because only the second test wants it.

No other code changes, and no new test is needed. The two existing tests should still pass unchanged: the source pane reaches the viewer state, and tab order goes from the button to the source and on to the fields.